A query collection can only be filled by running a database statement. Callers that already hold rows in memory have no way to show them in grids, filters or the report engine as a collection. They need to open a collection from supplied rows on its declared fields, with calculated fields computed, and without writing anything back.

Today Open() goes through a statement held in m_query and fetches packets through FetchNextPacket, so the collection is tied to a query. I want a second way in that takes a vector of value vectors. Each inner vector holds one value per data field, that is, the non-calculated fields in declaration order. Those values map onto row positions through each field's Index, and calculated fields are left for CalcRow when OnCalcFields is set. I will not build a fake query or a special statement, because the model only needs m_rows, m_visible and state. So I clear m_query and set m_allFetched, which makes FetchNextPacket return at once. The rest follows Open's ending: reset the model, RebuildVisible, SetCurrent to the first visible row or -1, then AfterOpen, Reopened, StateChanged and DoScroll.

For edge cases, short rows leave the trailing fields as null QVariants, and extra values are ignored because of the bound on the data-field list. Empty input gives no current row. Nothing here writes, and whether posting or edit paths guard against the missing query still needs a look. Tests should pin down that values land in the right fields when calculated fields are interleaved, that calculated fields are computed, that filters apply, and that the current row starts at 0 or -1.